Several connector routines are documented as "worker only", but nothing verifies this. A call from the wrong thread goes unnoticed until something breaks. We want a reusable way to mark the thread that owns a piece of work and to check at run time that calls come from it. The check must be live in builds that check (the native presets and builds without NDEBUG) and free elsewhere. It also needs a unit test showing exactly when it fires.

The sync tests already cover the last-error helpers, Lockable and ScopedLock. The connector's worker-only routines, such as AdmitAgent, Connect, SendQueued, OnConnect and OnSocketError, will start calling a thread checker, so that checker needs its own test next to the others here. The behaviour I want pinned down is this. While no thread is marked, any thread passes. After MarkCurrent, the marking thread passes and another thread raises exactly one check failure carrying kCheckFailureCode. After Clear, any thread passes again, so the count must not grow.

The test uses testing::CheckRecorder so a failed check is recorded rather than aborting. That is probably already how other checks in the project are observed, but it needs a look. The expected counts depend on kThreadChecks: in builds without the checks, nothing should be recorded at all. I only read recorder.last() when a failure was expected. The "other thread" is a short std::thread that is joined right away, which keeps the ordering deterministic. The test also needs the new header included.